The input window's progress bar misbehaves when its width changes. The helper that feeds it runs at one step per device pixel, and its step count is probably taken from the bar's size once and never checked again. After the bar is resized, the fill no longer moves a pixel at a time, and it may jump or stop short of its true place. The bar should follow its current width and keep the same proportion of the run filled after a resize. The names of this helper and of the open-file dialog wrapper should also say what each one actually does.

Today the progress helper, still called ProgressBar, wraps a QProgressBar. It accepts every logical value the caller sends and only pushes a value to the widget when the change would be visible. The tests pin this down: a million-step run ends with the widget at its last value, and a 100-step run shows at least ten sorted values ending at the widget's maximum. The helper counts in its own Min, Max and Value, while the widget counts in pixel steps. The trouble is that the pixel step count is probably fixed from the widget's width at one moment. When the window is laid out again, the widget gets wider or narrower, but its maximum stays stale.

My fix is to have the helper react to the widget's resize. It will set the maximum to qRound(width * devicePixelRatioF()) and rescale the shown value so the same fraction of the bar stays filled. I could instead read the width on every SetValue. But that puts work into the hot path that the throttle exists to keep cheap, and the benchmark that counts repaints over ten million characters would feel it. Catching the resize event keeps the per-value cost unchanged.

There are a few edge cases. A hidden widget receives its resize event only when it is shown, so the test has to show the widget first, or it would pass or fail by accident. The device pixel ratio can be fractional, so I round the product rather than truncating it. For the rescaled value, a quarter of the logical range should land where the widget's maximum divided by four lands. I will choose the rounding with that in mind, because half-up rounding could be off by one at odd widths. A zero logical range must not cause a division.

Because the class now throttles and rescales rather than being a bar, I am renaming it ProgressThrottle. I am also renaming CommonDialog to OpenFileDialog, since opening a file is all it does. That touches the InputWindow header, where the accessor PercentageComplete() becomes Progress(). The QProgressBar child keeps its object name "PercentageComplete", so lookups by name still work. It also touches the input window tests, the text file import tests, the window and throttle benchmarks, and these UI tests. Any other caller of SetResponder or the old headers still needs a check.

The new test builds the throttle on a shown 505-wide widget and sets the logical max to 1000 and the value to 250. It then resizes the widget to 1010 and expects the maximum to equal the rounded width times the pixel ratio, with the value at a quarter of that maximum. The existing throttle tests and the NameFilters test stay as they are apart from the names.